The scrutinette tool reads plugin names (script names, dialogue topics, masters) as raw single-byte strings and always renders them as if they were Windows-1252. So plugins from Russian and other non-Western localisations show garbled names in both text and JSON output. Users should be able to choose the code page the plugin was written in through an `--encodage` option, for example 1251 for Cyrillic, with 1252 kept as the default. An unknown value should fail with a clear error.

At present every name the tool pulls out of a plugin goes through one fixed conversion to UTF-8 that assumes Windows-1252. That covers script names, the names referenced inside scripts, dialogue topic names and master file names. The byte sequence C8 EC FF is a good example. It should read as "Имя" for a Cyrillic game, but it always comes out as "Èìÿ". The bytes themselves are right and only the interpretation is wrong, so the fix belongs at the point where strings leave the plugin and become UTF-8. The parser does not need to change.

I plan to add an `--encodage` option that takes a code page number and to pass the chosen decoder to every place that converts names today. That means the JSON report fields, the text report's "Maîtres :" line, and probably the extraction paths too, which I still need to check. Adding a second hard-coded table would only fix Cyrillic. Threading one decoding setting through all of those places keeps 1252 as the default and lets more code pages be added later. A value the tool does not recognise, such as "utf8", should stop with status 2 and an error that begins "scrutinette : encodage inconnu « utf8 »". Falling back silently would just give garbled output again.

The test should write a plugin whose master, script, script-local name and dialogue topic all use those bytes. With 1251 it should check that the script, the names entry and the dialogue all read "Имя". Without the option it should check that the default still gives "Èìÿ". It should also check the text master line "Maîtres : Имя.esm", and that an unknown encoding is rejected with the expected status and message.